With AutoSessionName switched on, a session only takes an automatic name the first time it activates. Nothing links it to its owner's other components. An owner can end up with several auto-sessions. Other sessions of the same owner can be active at the same time as it. Its name can also be changed while it is active. The owner's databases and table data sets keep their old session name, so they do not run in the session that was automatically named. What is wanted is the documented behaviour. Each owner has at most one auto-session, and while it is active it is the owner's only active session. Its name cannot be changed while it is active. On activation, the owner's inactive databases and data sets take its generated name.

Right now Activate only does anything for auto-naming when auto_number_ is still negative. In that case it takes a number from the engine and sets session_name_ to the automatic name. SetSessionName checks that the name is unique and that the session is inactive. SetAutoSessionName only checks inactivity. Nothing looks at owner_. So two auto-sessions with the same owner can coexist, and so can an active auto-session next to other active sessions of that owner. The owner's databases and data sets are never told the generated name, so they cannot reach the session by name.

I'll put the owner rules where each one applies. SetAutoSessionName(true) walks engine_.Sessions() and raises "This auto-session already exists" when another session with the same owner already has the flag. Activate calls a check that refuses activation if any other active session of the owner exists while either session is an auto-session. This covers both orders: the auto-session activating second, and a plain session activating while the auto-session is active. SetSessionName raises "Cannot perform this operation on the active auto-session" before CheckInactive, so the message is the specific one. The first two of these checks return early when owner_ is null, because ownerless sessions have nothing to coordinate.

Renaming the components is the part that needs engine support. Databases can be found through each session's databases_. I copy that vector before iterating because SetSessionName on a database probably moves it between sessions' lists. Table data sets have no such registry, so the engine needs AddDataSet, RemoveDataSet and DataSets, and TKilnDBDataSet has to register itself on creation and unregister on destruction; that still needs doing there. I skip connected databases and active data sets, since renaming them would fail or mislead. The renaming runs on every activation, not only the first one, so components added later also pick up the name. For that reason I drop the old condition that tied everything to auto_number_ < 0. The check runs after on_startup_, so the handler can still adjust things first.

Tests should cover: a second auto-session for one owner is refused; a plain session cannot activate next to an active auto-session, and the reverse is also refused; renaming an active auto-session is refused; after activation, the owner's closed tables and disconnected databases carry the generated name (e.g. "Worker_1").